Table edits never report failure. If the document refuses a step (staging an attribute, removing a cell, creating a block), the step is quietly skipped and the edit still counts as applied. Worse, when a table's grid has a hole, such as two cells at one position with another missing, inserting a row or column can put new cells at the very top of the document, far from the table. Inserting and editing tables should report any failure to the caller, and should refuse an edit that would leave a new cell with nowhere sensible to go.

Right now every `perform` overload for tables returns void, and so does every `TableEditor` operator. Each call into the document is either discarded with `(void)` or goes through `set_attr`, which returned nothing until now. `insert_cell` returns an optional and quietly gives up when no block is created. The callers also just skip a missing cell: `perform(InsertTable)` keeps the old `previous`, and `InsertColumn` ignores the result completely. A failed mutation therefore looks the same as a successful one to whoever applies the action.

The placement bug comes from the anchor lookup. In `InsertRow` with `at > 0`, `previous` stays empty if `last_cell_of_row(grid, at - 1)` finds nothing. In `InsertColumn`, an anchor row stays empty if `cell_at` or `last_cell_of_row` finds nothing. An empty anchor goes to `insert_after` as "no after", which means the start of the document. A full grid always has these neighbours. A grid that only has the right number of cells does not: with (0,0) (0,1) (1,0) (1,0) there are four cells, but (1,1) is empty. So any check that counts cells lets this through, and the edit then scatters cells at the top.

The shared helpers now return `Status` and `Result<std::string>`, and `insert_after` reports a block the document did not create through `created` and `fail`. I want to thread that through this file rather than add a separate check, so `insert_cell`, `remove_all`, every editor operator and both `perform` overloads return a status and pass on the first error. For anchors I'll add a small `neighbour` helper that turns a missing neighbouring cell into a failure naming the row and column. The one case that really means "before the table" is row 0 of an insert at position 0. That case keeps using `block_before_table`, and an empty result there is legitimate: the table sits at the document start. A row or column that could not find its neighbour is never legitimate. I'll also add `set_coordinate` so the row and col shifts don't repeat the cast everywhere.

Order matters. `InsertRow` currently shifts row coordinates before it looks up its anchor. I'll resolve the anchor first so a refusal happens before anything is written. `InsertColumn` already gathers its anchors before moving columns, and I'll keep that. A failure partway through, say a failed `set_attr` after some cells have already shifted, will still leave earlier writes staged. Whether the caller throws away the whole mutation on error still needs a look. I'm only making sure the error reaches it. `insert_cell` sets table, row and col in one loop and stops at the first failed attribute.

Callers of `perform` for `InsertTable` and `EditTable` have to handle the returned status, and the dispatch over actions probably needs to become status-returning as well, as the comment and change-settling actions are doing. `DeleteRow` and `DeleteColumn` fall back to `remove_all` on a one-row or one-column grid, and that path now returns the status of the first failed tombstone. `Delete` does the same.

A test should build a 2x2 table, relabel the last cell's col to 0 so two cells share (1,0), and confirm `is_full` is false. It should then check that `InsertRow{1}`, `InsertColumn{1}` and `DeleteRow{0}` are each refused, and that the first block of the document is still the one that came before the table. Neither `InsertRow{1}` nor `InsertColumn{1}` is refused by the new neighbour check: row 0 is complete and both rows have a cell at column 0, so every anchor is found. So why each of the three gets refused depends on the up-front grid check elsewhere, which probably counts cells and should be checked against this case.